The reduce-fractions drill's problem and judging code still lives under the opaque "vu" name. The header is framework/practice/vuproblem.h and the namespace is vu. Elsewhere the drill is known by what it does. The code should be renamed after the drill so readers can find it. Every caller, including this screen-checking code, should keep compiling and behave exactly as before.

This file builds the cells for the reduce-fractions screen in vuCells. It loops over denominators 4 through 49 and numerators 2 through den − 2, calls vu::problemOf, and skips any problem whose gcd is at most 1. It collects the denominator, numerator and reduced values into sets. It then shows six lblBunsuuIn boxes that accept "/" plus digits, up to vu::BoxCharLimit characters. None of that logic is wrong. The only problem is the name: vu says nothing about the drill. The header and namespace are becoming reduceproblem.h and reduce, and the drill screen is becoming reduce::MainFrm. So here I only change the include and the three qualified uses.

I keep the function name vuCells and any screen or object names as they are. Those are separate identifiers, and renaming them would widen the change for no gain. Every other file that includes the old header or uses vu:: needs the same treatment, and a search for "vu::" and "vuproblem.h" should turn them up. The tests move along with the code. They should still pin down the same values: lowest terms, box parsing, denominator steps and pair judging. That confirms the rename changed no behaviour.